The whole-file write helper reports a failure reason only through an optional QString out-parameter. Every caller has to declare a local string and pass its address, and callers that drop the reason lose it with no trace. Writing a file should return one result that carries both success and the reason, so each caller handles failure the same way.

Right now FileStore declares a QString reason, passes &reason to WriteWholeFile, and puts that text into its "не записано хранилище паролей" message. The note-sync writer and the CLI Save helper follow the same pattern. WriteSemesterWeeksCalendar and WriteHolidaysCalendar call it with no reason at all. I am changing WriteWholeFile to return a WriteResult that converts to bool and exposes Reason(). That keeps the failure text with the outcome, and no out-pointer needs to stay valid. A plain bool-plus-reason pair would need the same two-step handling, which is what I am getting rid of.

Here I use an if with an initializer so written stays inside the check. The message format and the chmod after a successful write stay as they are. WriteSyncState keeps its own QString* reason contract by copying Reason() only when the write failed and reason is non-null and then returning bool(written). The calendar writers now spell out platform::WriteWholeFile. A test should pin down that an unwritable path yields a false result with a non-empty Reason(), and that FileStore's Failed message includes that reason.